Typed error values from later Excel versions, such as #FIELD!, #CONNECT! or #BUSY!, are not reliably refused when a sales list is imported. Only the formula-result form of these errors is caught today. Any later-version error in a column the invoice file takes should be refused and named, whether it is typed or a formula's result. Otherwise a bad value could reach the invoice.

Today `ConvertCell` routes a cell to `ConvertBooleanOrError` when `IsErrorValue` holds. That test is true for an error kind, or for a formula whose string result (`XLSResultString`) matches the hard-coded list in `IsLaterVersionErrorText`. `ErrorText` then returns the text of a string result, or maps the error index through `XLSErrorTexts`, or falls back to "#???". A later-version error typed straight into an .xlsx cell is not a formula's result, so the string-result path never sees it. The workbook model has no index for it, so the index path cannot name it. Whatever that cell turns into, probably a plain text or an unknown error, it is not refused under its own name.

I could widen the text check to ordinary string cells, but that would refuse a user who genuinely typed "#FIELD!" as text. It would also keep a second list of error names alive in this file. The better home for this is the workbook model. It should mark these cells, typed or formula results, as an error kind and keep their text, so that `IsErrorKind` covers them and a single `FCells.GetErrorText` names any error. With that in place, `IsErrorValue`, the text list and the `Xc12Utils5` include can go, and `ErrorText` needs neither the kind nor mutable state. The model side still needs a check that it really behaves this way for both the typed and the result paths.

The test should add a workbook with typed #FIELD!, #CONNECT! and #BUSY! in the model, amount and own product code columns. Like the formula version, it should expect row "4" and 4. The existing workbooks should still be refused as before.